The Newton step refuses to solve whenever the j j^T sums lack full rank. That blocks cases the exact Hessian could handle. From a start with A = D = 0 the frequency is fixed only by the curvature terms, so no step is ever taken. The Newton solve should fail only when the full Hessian is actually singular or the result is not finite.

Right now solveNewton first checks gramFullRank on the accumulated j j^T matrix and returns false if that part lacks full rank. Only after that does it call addCurvature and solveSystem. The early return was meant to catch unknowns the data does not pin down: equal frequencies, a silent component, a constant carrier. But it looks at the wrong matrix. With A = D = 0 the frequency column of j j^T is probably zero, yet the residual curvature terms supply the missing information. So the exact Hessian can be regular while the Gram part is not, and the check throws away a valid step.

I'll drop the gramFullRank guard. Curvature gets added unconditionally, and I rely on solveSystem's own report, a zero pivot or a non-finite solution, to decide failure. The header comment on solveNewton needs the same update. The truly degenerate cases, such as equal frequencies, may now solve with noise, so other callers of gramFullRank still need a look. Tests should pin down two things. From A = D = 0 the solve succeeds and moves the frequency. An exactly singular Hessian still returns false.